Loading the vault today decrypts the file into a second, separate buffer. The clear records then exist in memory beside the buffer the file was read into, and only that second buffer is handed over for wiping. The records should be opened in the buffer the file was read into, so that one buffer holds them in clear and that buffer is the one wiped afterwards.

Right now `load` reads the vault into a plain `QByteArray` and calls `Vault::open`, which fills a second `QByteArray` with the plaintext. Only then does that plaintext get adopted into `SecretBytes`. Opening the records where they were read means one buffer ends up holding them, and it is wrapped for wiping from the start. libsodium's xchacha20poly1305 decrypt can work in place when output and input are the same pointer. It checks the tag before writing, but on a refused tag it zeroes the output, so a refused file loses its sealed bytes. I will add an `openInPlace` next to `open` that returns a view into the buffer, starting past `kHeaderSize`, with the size the tag check reports. In `load`, the bytes are adopted into `SecretBytes` before opening, and `ListFile::parse` reads from the view.

`file.data()` detaches a shared array. I should confirm the buffer `SecretBytes` hands back is not shared, or the clear text lands in a copy it does not own. The size arithmetic assumes `readHeader(file).ok()` rejects files shorter than header plus tag, which still needs a look. An invalid key is refused before any decryption. Tests should show that `openInPlace` yields the same records as `open`, and that a wrong key returns `WrongKeyOrChanged` with the bytes past the header zeroed.